When a long stream is flowing through the relay, a small message on another connection can wait a long time. That happens when the message becomes ready after the streams have already started moving. Within one turn of the event loop, a stream direction can read and write a very large block, up to its maximum read size. Anything that becomes ready behind it waits for all of that to finish.

I want each direction to move only a bounded amount per turn. A small message should then wait for one bounded share of each stream, not for everything they hold. Each stream must still arrive complete, in order, and with its end after its last byte.

Today, a read notification on a relay end reads what is waiting in a single read into the partner's buffer. For a stream, that buffer grows up to kMaxRead, which is 4 MiB. The partner then writes as much of it as the socket layer will take. Nothing limits how much one direction moves before the loop goes on to other sockets. The socket queue does serve a message that is ready alongside streams first. But a message that becomes ready while the streams are already being served still queues behind a full large read, and behind its write, in each direction.

My fix is to bound each direction to one slice per turn, counting reads and writes together. kSlice replaces kMaxRead, and a test can shrink it. RelayWaitingBytes asks the partner, through SliceLeft, how much it may still write in this turn, and caps the read at that amount. This applies on both paths: the shared scratch buffer and the direction's own buffer. If nothing is left, it reads nothing and calls ReceiveNextTurn. The system will not report those bytes again, because they were already reported. WriteFrom gains a Later outcome for "slice spent, next turn requested", separate from Blocked. Blocked means a write notification will follow; Later does not. Shrinking the read size alone would not be enough, because a write could still push more than a slice within one turn.

Several places then need care. OpenOutlet's prefix write has to treat Later like Blocked and keep the unsent rest. The scratch path does the same. The old rule for spotting a stream, nBytes == nCount, breaks once nCount is clipped by the slice. A short clipped read would look like "filled the buffer", so the rule has to compare against kScratchRead instead. There is also the case where the peer's end has arrived but earlier bytes are still unread, because the slice ran out. The requested turn must then go on draining toward the end rather than relaying normally. OnReceive should check that first, probably through DrainEnded. The header comment about kMaxRead needs rewriting as well.

The socket queue has to honour a next-turn request even when the system reports nothing new. It must serve that socket once even if asked twice, and serve it before sockets that became ready after it. That deserves its own test at the queue level.

The forwarding test should make the slice limit something we can observe. I set the slice to 48 KiB. That is below the 64 KiB scratch read, so the scratch path gets clipped too. I restore the real slice with a guard. Two streams run in opposite directions on separate pairs. Their senders keep sending 1 MiB chunks until told to stop, capped at 2048 chunks in case the message never gets through. The stream pattern has length (4 MiB + 7), so no slice boundary lines up with its period, and a misplaced byte would show.

Once both streams have moved more than 16 slices, a "ping" crosses a third pair. The streams then have to move another 16 slices, which proves they were still flowing when the message arrived. After that the senders stop and shut down their write side. Each receiver checks every byte against the pattern and records whether a clean end follows. Sent and received counts must match. Finally, the relevant writing end of each pair — the up pair's target socket and the down pair's client socket — must report a per-turn maximum above zero and at most the slice. This needs an accessor, MostWrittenInOneTurn, recording the largest amount written in any single turn.